The field-line picture shows only the program's own traced lines, so nobody can check them against the exact field lines or see where the field is strong or weak. The field-line graph needs two optional additions, to be asked for from the render tool with --exact-lines and --field-map. One is the exact field lines, drawn over the traced ones. The other is a colour map of the field strength |H|, drawn under everything else. The axis graph stays as it is.

Today RunCalculation clears the surface, fixes the plot window, then draws the axes, the winding and the selected graph, and times the run. There is no way to ask it for anything more. I will pass it a small RunAdditions value with two flags. It will default to empty so that existing callers keep their behaviour. The flags only count when graphMode is not kAxisGraph. The order on the surface matters. The field map has to go down right after SetPlotWindow and before DrawAxes, so it sits under everything. The exact lines have to come after DrawResult, so they lie over the traced lines. The map needs the picture scale, so I call SetPictureScale before DrawFieldStrengthMap.

I am not sure whether DrawResult also sets the scale. I should check that calling SetPictureScale early does no harm. The render tool's pictureContents has to pass o.additions through, and its option parser needs the two new flags. Tests should check three things. First, the axis graph ignores both flags. Second, the default run draws the same picture as before. Third, the drawing order is map first, then axes and winding, then result, then exact lines.